A form cannot limit how many characters a spin box accepts, so each dialog that holds a year field reaches into the spin box's inner line edit in code to cap it. I want a form to set that length itself, like the range, so dialogs stop patching it by hand.

Today TSpinEdit has two constructors. One takes a minimum, a maximum and a length, sets the range, puts CorrectToNearestValue on, and caps the line edit. The other, the one forms use, does nothing beyond QSpinBox. So spin boxes built from a form never get the nearest-bound correction the class comment promises. On top of that, YearDialog and TForm3 each dig out the QLineEdit child and call setMaxLength with a local constant, 4, because no form property reaches it. I'll drop the three-argument constructor and move the correction mode into the remaining one. Then I'll expose the length as a Q_PROPERTY named maxLength that reads and writes the line edit's length, so a form or setProperty can set it. The comment should say so.

With that in place the two dialogs lose their findChild calls and constants, and the forms probably need a maxLength of 4 on those spin boxes, which still needs a look. The callers of the old constructor in the tests and the wizard test must set the range themselves. The spin-edit tests should build the field through setProperty("maxLength", 4). They should check that a fifth typed character is refused, that out-of-range values snap to the bounds, and that leaving the field corrects its value.